The restart detection that copes with another runtime's libjvm on LD_LIBRARY_PATH keeps its own private FNV-1a hash of the command line. Other parts of the launcher, probably the class-data archive cache that --cds is gaining, need the same kind of hash. Two copies of the same arithmetic would drift apart. I want a single shared implementation of the hash, with the restart detection using it. Restart detection must behave exactly as it does today: a genuine restart is recognised, and differently split argument lists such as ("ab", "c") and ("a", "bc") never collide.

Today `markRuntimeStart` runs the JVM arguments through a file-local `CommandLineHash`. That is FNV-1a with the standard offset basis and prime, and it feeds each argument together with its terminating NUL. It then stores "pid:hash" in WRAPKIN_RESTART_MARK, formatting it with snprintf as "%ld:%016llx". `isRuntimeRestart` rebuilds the same string from argc/argv and compares it with the environment value. The hash is generic enough to reuse, so I'm moving it into a shared Fnv1a header and having this file consume it.

The NUL is the subtle part. On the argv side I pass each C string with `std::strlen(argv[i]) + 1` bytes, so the terminator is hashed explicitly. On the vector side I call `hash.add(arg)` with a std::string, so that overload in the shared class has to hash the terminating NUL as well. If it doesn't, the two sides never agree and every restart goes unrecognised. It is also the NUL that keeps ("ab", "c") apart from ("a", "bc"). I'm letting `mark` take the hasher itself and build "pid:" plus its `hex()` through std::to_string. That removes the fixed char buffer and the <cstdio>/<cstdint> includes. Writer and reader both go through `mark`, so the exact hex width only has to come out the same on each call. It would still be worth checking that `hex()` zero-pads like the old %016llx did, for readable and stable marks.

Tests should pin down the shared hash first. It needs the known FNV-1a 64-bit vectors, and the string and (pointer, length) overloads should give identical results when the length includes the NUL. At the integration level, a run with another runtime on the library path should still restart exactly once. The existing real-JVM test covering that case should keep passing unchanged.